Ranking candidates by loss or temperature rise is slow on large searches. Every candidate that reaches the ranking has its winding fit laid out and its loss floor computed, even when a rough look at its record already shows it cannot beat the current bar. The cheap copper floor that is tried first also often leaves candidates open that a tighter bound would settle. I want hopeless candidates refused earlier and more cheaply, with rankings exactly as they are now: nothing that belongs in the ranking may be turned away, and records the model refuses must still rank last.

Today `rankingFigures` starts by building `SolutionLossInputs` from the record. That is the costly step, because it works out the fit's layers. It then asks `solutionLossFloor` for a DC copper floor only, and if `settledByFloor` cannot decide, it computes the full figures. So every candidate pays for the layer fit, and anything the DC floor fails to settle pays for the full loss as well. I want two things. The first is a check that runs before any inputs are built and uses only what the record holds. The second is a tighter floor step in the loop, placed between the DC floor and the full figures.

The early check adds a core loss and a copper floor. For the core loss I take the ferrite point at the record's frequency in kHz times 1e3 and at the operating temperature. To allow that, `pointFor` now takes a frequency and a temperature directly rather than a whole inputs struct, and its existing callers pass the fields of their inputs. Peak flux comes from inductance times primary peak current, divided by primary turns times effective area. When the sandwich rule is on, primary turns include the second half. The density from the cache's core model times the effective volume gives the core loss, which should match what the full figures compute apart from rounding. For copper I give each winding its DC resistance under the most favourable layout possible: one layer of bare copper, with the winding sitting directly on everything below it and the tape between windings, and each turn measured at the middle of its layer. The sandwich's second half carries primary rms, and its wire is `secondHalfWire` only when the record is a sandwich. Any real fit is at least this long per turn and has no more copper area, so this is a true floor. I multiply the sum by the same kind of rounding margin the other floor uses, and convert it to a rise with `temperatureRise` when ranking by temperature.

I run this only when no saturation, rise or total-loss limit is set. With a limit in force the ranking also needs `pastLimit` from the full figures, and my guess is that setting `cannotEnter` from a bare floor would skip that verdict. I have not checked how the caller treats the two, so it needs a look before anyone widens the shortcut to cover limits.

Edge cases come from bad records. Zero primary turns make the flux infinite or NaN. The `loss > 0 ? loss : 0` guard turns a NaN or negative core loss into 0, which keeps the sum low and the floor sound. If the copper floor comes out NaN, then `floor >= bar` is false and the record goes on to the normal path. If it does get refused, that is still fine, because a record the model refuses has a key of +∞ and could not enter anyway. Strand counts are clamped to at least one.

In the loop I add `CopperFloor::firstHarmonic` after `dc`. That floor calls `dowellFactor` for each winding, so `copperLossFloor` now takes an optional `CopperLossCache*` to reuse factors. `solutionLossFloor` passes its cache through, and with no cache it keeps the direct computation.

Tests should check that the quick floor never exceeds the full core-plus-copper total, or its rise, for a spread of records: sandwich and non-sandwich, CC and non-CC, multi-strand. They should check that a full search ranks the same with and without limits set. They should also check that degenerate records, with zero turns or no loss law, are never wrongly refused when they carry figures.